When TORVANE_LOCK_DIR is empty, two programs driving the same panel still have to agree on who owns it. They should meet in the user's runtime folder from XDG_RUNTIME_DIR, not fall back to some other shared place. Today nothing checks this end to end. We need to be sure that the second program waits and reports the captain panel as in use, and that the lock file lands in that runtime folder. If the first program is killed outright, the second must take over the panel, and each key must go out exactly once.

The existing cockpit tests probably run with a lock folder the fixture picks, likely something under dir_ such as "locks". None of them covers the path where no lock folder is chosen and the program has to derive one from XDG_RUNTIME_DIR. I want a test that starts two programs for the same captain FMC with TORVANE_LOCK_DIR set to an empty string and XDG_RUNTIME_DIR pointing at a fresh folder under dir_. I make that folder mode 0700 because the program likely expects a private, user-owned runtime folder and may refuse or skip a looser one. I should check that an empty TORVANE_LOCK_DIR really counts as "not chosen" in the program and is not taken as a literal path. I also need to confirm that start_program merges the env map over the fixture defaults.

The test first shows that the second program prints CAPTAIN_IN_USE. It then checks that the lock file sits at runtime/torvane/ under the name panel_lock_file_name gives for "serial:4098:BB37:VPANEL-captain". It also checks that dir_/locks was never created, so a silent fallback to the fixture's usual place cannot make the test pass. The "torvane" subfolder is expected to be made by the program itself.

Then I SIGKILL the first program, so no cleanup code runs, and the lock has to be freed by its release on process death alone. The takeover is pinned from several sides. The panel control sees a second session, the second program logs "[HID] detected PFP7 Captain", and the simulator sees a second connection. A pressed EXEC yields "Qh401=40" from client 2. A 500ms pause follows, and exactly one key line must come out, which catches a dead holder still sending or a doubled key.